When a caller enters an equation into the wood and already knows which variables its right member depends on, the wood still walks the BDD to find that support. For big BLIF tables this repeated walk costs time. Callers who know the support should be able to supply it, and the wood should enter exactly the same equation, with the same tables, links and text, as it does after a walk.

Today `take_members` always calls `build_normal_dependances` whenever a wood is attached, and that walks `exp` to fill the dependence set. I plan to give it an optional pointer to an ascending support list. When the pointer is non-null and there is both a manager and a nonzero `bdd_exp`, I bring the wood's tables up to date with `update_bdd_vars`, assign the list sorted into `aval_dependance`, and call `note_dependances`. I think that makes the set count as current, so a later check reports nothing stale. When there is no support, no manager or a null expression, I fall back to the walk as before. A default argument of null keeps the other callers, such as `attach`, unchanged.

On the wood side, `define` gains an overload that takes the support, and both overloads share a single entry path. I also make `update_bdd_vars` an inline cheap check that only calls out to the growth routine when the manager has more variables than the tables. That matters because the support path calls it again, once per equation. The test should define the same equations on two woods, once by walking and once with a supplied support (including an empty support for a constant). It should then compare the printed text, the upstream links and the dependence sets, check that a variable the manager added late is still taken in, and check that nothing is written to stderr.